When Notepad saves the cookie file as "UTF-8" or "Unicode", the settings window does not show its text properly: the byte-order mark comes through, and a UTF-16 file is cut short. It should show the plain cookie text and leave the file untouched until the user saves.

Today `ReadCookieFile` hands the raw bytes to `ToText`. A UTF-8 mark therefore stays at the front, where it sticks to the first cookie's name, both in the editor and in what is sent. A UTF-16 little-endian file is worse. The editor already stops loading at the first zero byte, so only the first character or so gets through. The links reader only strips the UTF-8 mark. It handles no UTF-16, so both readers need the same recognition. I want one shared routine that spots a marked file and decodes it to text, and both `ReadCookieFile` and `LinksText` should call it. Unmarked files keep their current handling: `ToText` for cookies, and UTF-8-or-GBK for links.

The settings test should cover both marked forms carrying the same content, `cna=abc; 城市=杭州`, so it exercises non-ASCII text as well as the embedded zero bytes. It should check that the editor shows exactly that text. It should also check that opening and then closing the window leaves the file's bytes exactly as they were, since nothing may rewrite the file before the user saves. A CLI test should cover a UTF-8-marked cookie file together with a UTF-16 links file.